From the command line I can list, dump and store a node's history records, and dump or save data files. I cannot get the summary page the GUI shows for a loaded range, and I cannot produce the same spreadsheet, CSV or data file that "另存为" writes. That makes scripting reports and checking exports against the GUI impossible without clicking through the application. I want `history summary` and `history export OUT` for a record, plus `datafile export IN OUT`. The summary text should follow the settings' language and unit. When `--db` is not given, the database chosen in the home's settings should be used.

Today OpenNodeDatabase requires both --db and --node. If either is missing it returns the command's usage. The history verbs are list, dump and store, and datafile knows dump and save. None of them touches the summary page or the "另存为" output. That logic lives in the GUI side, probably in HistorySummary and HistoryExport under history/core. So the CLI has nothing to call today, and anyone wanting those outputs has to go through the window.

The approach I'd take is to reuse those two cores and not reimplement them. HistorySummary::Build gives me a Page with the texts already formatted, plus figures per channel. I serialise it to JSON: name, type, node, start, end, interval, count, range bounds, intervalSeconds, extras as label/value pairs, and ch1/ch2 only when a channel is present. Each channel carries its max/min/avg/alarm texts and limits, the above/below sample and second counts, and the mean kinetic temperature when there is one. I round that temperature to three decimals so the output doesn't show float noise. HistoryExport::SaveAs picks the format from the output's extension, so both export verbs share one small function that reports failure through cli::Fail and otherwise prints the path and rangeCount.

The texts depend on language and unit. So after loading, and before building, I call AppSettings::Instance().LoadStartupSettings(QLocale::system()), in both the history path and the datafile path. For summary and export on history, I need to pull --record and hand the rest to the existing LoadRecord, which handles --from/--to. Only after that do I check the remaining arguments: summary wants none, and export wants exactly one output path. Anything else falls back to the usage text.

For the database default, if --db is absent I take AppSettings::Instance().DatabaseFileName(). The --node option stays mandatory. If both the flag and the setting are empty, I fail with a message saying to give --db FILE or choose one in the settings, so the error isn't a bare usage line. This relaxes --db for list, dump and store too, since they share this opener. The help text should mark [--db FILE] as optional at least on the new lines. I also still need to check whether the settings are loaded early enough for DatabaseFileName to return something here, because the startup settings load only happens later in the export paths.

`datafile export` takes exactly two arguments: it opens the input with CCorvFile::OpenDataFile, reusing the "not a readable data file" failure, and then saves. Its usage lists only .xls and .csv outputs, since writing .cvdf from a .cvdf adds little, though SaveAs would probably accept it.

An edge case shows up in the export itself. A record with an empty name puts an empty text cell into the XLS summary sheet, and a zero-length label confuses readers. The writer should skip empty text cells the same way it skips Empty cells. The summary-sheet test should then pin this with a data row that has no name: it checks the row count and that cell (1,1) reads back as the empty name. The apostrophe case should stay covered by the other rows. Beyond that, tests should cover the JSON keys of `history summary` for single- and dual-channel records, `export` to each extension, the empty-database failure message, and rejection of extra or missing positional arguments.